Table windows can't offer a table's row operations (its per-row actions) from the grid. They also can't include a page that shows something other than a grid. Page tab captions only come from message ids, so a page can't take its name from a bilingual text table.

Users should be able to pick a row operation from a list in the element-name column and have it ask its questions and refresh the window. Windows with pages should also be able to add a custom, non-grid page.

Right now TTableForm assumes every page is a grid. Grid() indexes grids_ by CurrentPage() with no check, so a page without a grid would read past grids_. Tab captions always come from MessageString(caption). To add a view page I give TTableForm a way to append a tab plus a page in the stacked widget. Grid() then has to return nullptr when the current page lies beyond grids_. Callers such as SelectRow must tolerate that nullptr, and any other Grid() users probably need a look too. A page gets an optional BilingualText pointer for its name, and when it is set UpdateCells prefers it over the caption.

For row operations, the grid model reports the chosen operation through a callback, and the form runs it with its own dialogs and then calls UpdateCells. The catch is timing. A choice arrives while the list editor is still committing, and an operation opens dialogs, so running it inline would stack a dialog over a closing editor. I keep the operation in a pending std::function and fire it from the closeEditor handler, the same way pending messages are handled. If the delegate isn't committing, it runs at once.

The lambda captures the operation by reference, which is fine as long as it lives in the table description. Tests should cover that Grid() returns nullptr on a view page, that SelectRow ignores such pages, that named captions are used, and that an operation runs only after the editor closes.